The window class starts its picture size at a hard-coded 640 by 480. That copy of the screen dimensions can drift from the emulated screen's real size. Until the first picture arrives, the window's notion of the picture should follow the app's single definition of the screen size.

Right now m_pictureWidth and m_pictureHeight start at literal 640 and 480. They probably feed the letterbox math for m_paintedBox before any picture has been received. Those numbers repeat the emulated screen's dimensions, which the app already states once as kScreenWidth and kScreenHeight in app/QxScreenSize.h. If that header changes, this window would still letterbox an initial paint, or a paint before the first picture, at the old aspect ratio. I'll include the header and initialize both members from those constants, so there is one source of truth.

I'm not changing how the members are updated when a real picture comes in. That path still sets them from the picture itself. I need to check that the platform code may depend on the app header without creating an include cycle. A test should confirm that a freshly created window reports, or letterboxes to, kScreenWidth by kScreenHeight before any picture is shown.